The client tests find on-screen controls and windows by plain text names, such as "Sysmsg", "WebBrowser1", "Hero", "frmOtherExit" and "Label1". The screen model is moving to typed, per-form control identifiers, so these lookups must follow it. Today a misspelled name still compiles and fails only when the test runs, or may quietly look at the wrong control. The session-packet tests need to use the typed identifiers for the main form, the rankings window and the other-player-exit window. Every assertion should keep checking the same behaviour as before.

Right now these tests reach into the fake screen through the harness with string keys. `h.Main("Sysmsg", 0)` reads one line buffer of the system message control array. `h.Main("WebBrowser1")` takes the embedded browser. `h.Window(QStringLiteral("Hero"))` and `h.Window(QStringLiteral("frmOtherExit"))` fetch whole windows. The exit window is then held as a plain `Form&` and indexed again with `QStringLiteral("Label1")`. Nothing ties any of those strings to a control that really exists on that form.

That looseness is the reason for the work. The screen layer is moving to typed identifiers that belong to each form, with the main form's controls under `mainform` and the other windows under their own namespaces, each with a `kForm` for the window itself. Once the harness accessors take those identifiers, string calls here either stop compiling or go around the checking that the move is meant to give. A typo like "SysMsg" would otherwise show up only as a confusing runtime failure, or as an empty control that makes an assertion pass for the wrong reason.

I want the identifier swap to be as literal as I can make it and keep the indices unchanged. `Sysmsg` keeps its 0 and 1 slots, and the browser still uses the single-argument form. The expected values stay the same: the connection text, the welcome prefix, the refusal notices and the exit caption. Then the only thing that changes is how a control is named, not what is checked. For the exit window I will bind it with `auto&` rather than `Form&`. The typed `Window` lookup probably hands back a form-specific type, the way `MainForm()` now gives a `MainFormWindow&` elsewhere. Spelling out a base type could slice off the typed call operator or fail to bind. I considered keeping a string overload beside the typed one so that old tests could move over slowly. But that keeps the failure mode I am trying to remove, so I would rather convert every call site now.

A few spots need care. `TypesWithoutHandlerOnlyStoreTheTag` takes a snapshot of the `Sysmsg` lines before the loop and compares them again afterwards. Both reads must use the same identifier and index, or the comparison means nothing. The exit test keeps a reference to the window across `h.Advance(100)`, and then checks `visible`, `topmost` and the label caption before `h.Ticks(3)`. That only works if the typed lookup returns a stable reference to the same window object, just as the string lookup did. I should confirm that in the harness rather than assume it.

Beyond this file, the harness helpers `Main` and `Window` need overloads or new signatures that accept the typed identifiers. The end-to-end start-up test also indexes the main form by name (`Location`, `Nid`, `Tou`, `OK`, `Cash`, `Sysmsg`) and has to move in step. Its `Form&` binding of `MainForm()` becomes the main-form window type. Any other test that passes window or control names as strings probably needs the same treatment, and I still need to search for those.

As for tests, no new assertion is needed, since the point is that the existing ones keep passing with compiler-checked names. What should be pinned down is that each converted assertion reads the same control and index as before. Rankings should show after an exit notice and stay hidden in hidden mode. The exit window should appear topmost with the notice text only after the engine pause. Login should fill the system messages and show the browser only for web addresses.